When an import from the camera card leaves files behind, the user gets no explanation. The status bar's import pane only says how many files were copied of how many were found. The user cannot tell whether a card file could not be read, the library folder is read-only, or the card's DCIM folder is a link that points off the card.

An incomplete import should raise a message saying that not every file was copied, followed by the reason. The import pane should carry the same facts. The card must stay untouched, and loading must still work afterwards.

Today `CMainDlg::OnCopyWorkerEnded` puts `ImportReportLines(report)` joined with "; " into the import pane. Those lines cover only the copied, skipped and renamed counts. The report already records why a copy stopped: a failure kind, an errno and the file name. The copy worker tests check these for a full or read-only library and for card files that cannot be read whole. None of that reaches the user, so a partial import looks like a quiet success with a smaller number.

The plan on the dialog side is a `FailureText` that turns the report into one line. A system error becomes "name: strerror". A changed file gets its own text. A camera folder that lies outside the card gets a fixed sentence, and it replaces the count line, because nothing was copied. The three new texts go into the required text keys so they can be looked up like the others. When the failure is not `None`, the dialog shows a message that opens with "Not every file was copied from the camera.", followed by the same lines, one per row.

I queue the message with `QMetaObject::invokeMethod` instead of calling `ShowMessage` directly. A modal loop opened inside the handler of the import's notice would run while the import object is still delivering that signal. Queuing it lets the window's own event open the message.

This file needs a dialog-level test that runs the real worker against a fake mount table. It is data-driven over three layouts. In the first, `DCIM` is moved out of the card and replaced by a symlink. In the second, a second card file is written and given no permissions. In the third, the library is made read-only for its owner. `WhenModal<CMessageDlg>` captures the message text from `TextControl()` and clicks the OK button, which is why `QPushButton` and `QTextEdit` come in with the message dialog header. The mount change runs inside a `PermissionChecksOn` scope, because the worker starts on this thread's permission checks. Probably without it the chmod tricks would not be honoured when the tests run with enough privilege to ignore them; that helper still needs a look. The test waits on `workerEnded`, then uses `QTRY_VERIFY` on the message, because the message arrives one event later.

The assertions fix the exact outcome. The message equals the header plus the expected pane text with each "; " turned into a newline. Pane 3 holds that pane text exactly: the outside sentence alone, "Copied 1 of 2; DSCI0002.JPG: Permission denied", or "Copied 0 of 1; DSCI0001.JPG: Permission denied". The library holds DSCI0001.JPG only in the unreadable-file case. The load action is still enabled. The card's DSCI0001.JPG still reads as the content the volume was made with. In the link case, that file is read through the moved folder.

Two edge cases need care. The expected reason relies on `strerror` producing "Permission denied", so the texts assume English system messages. The library's write permission must be restored after the message arrives, before the comparisons run, so that a failing check does not leave a folder that cleanup cannot remove. The ten-second wait on the worker guards against a hang, not a slow copy.